The screenshot driver behind the README image and the user-guide illustrations only sets up the window, prints "ready" and then waits. Capturing and shrinking the screen is left to an outside tool, which in practice means ImageMagick. On machines without it, such as a plain Windows or macOS box, the documentation images cannot be regenerated. I want the driver to be able, on request, to photograph the whole screen itself once the scene is ready, optionally scale it down to a given percentage, write it as a PNG, and exit with a status that says whether the file was written.

Today `main` reads its arguments straight from `argv`. The mode is `argv[1]`, the file is `argv[2]`, and the run time is `argv[3]`, defaulting to 2500 ms. When a mode's scene is on screen, `Ready()` prints "ready" and flushes stdout. An external script is expected to grab the screen at that moment and then kill the process. Some modes call `Ready` through a `QTimer::singleShot` and then trigger an action that opens a dialog modally, for example "N8". So when `Ready` runs, a modal event loop may be active.

I'll add an optional leading `--shot OUT.png PERCENT`. To strip that prefix cleanly, I'll switch to `QApplication::arguments().mid(1)` as a `QStringList` and peel off the first three items only when at least three are present and the first is `--shot`. The rest keeps the current positional meaning. This also lets me drop the `fromLocal8Bit` conversions. The "unknown mode" message then prints `qPrintable(mode)`, because `argv[1]` might now be the flag. I'll clamp the percent with `qBound(10, ..., 100)`. A zero, a negative value or a non-number (which `toInt` turns into 0) would otherwise produce an empty or silly image, and I have no reason to support upscaling.

The capture itself goes in `Ready`, driven by two globals, so every mode's existing call site gets the behaviour without any change. I'll use `QGuiApplication::primaryScreen()->grabWindow(0)` to get the whole screen, not just the main window, because the shot must include any dialog placed outside the window. It also has to match what the external tool captured. If there is no primary screen, I treat it as a null pixmap. When the percent isn't 100, I scale with `scaledToWidth` and smooth transformation, which keeps the aspect ratio.

For exiting I'll use `std::_Exit`, not `QApplication::exit`. `exit` does not stop the process at once; it only makes the running event loops return, the dialog's among them, so the app would still go on to tear down with the dialog up. Going through normal teardown with a dialog up could also hang or crash. `_Exit` stops at once, so I'll print the "cannot write" error to stderr before calling it; stderr is unbuffered anyway. The exit status is 0 on success and 1 on failure, meaning a null grab or a failed `save`. Without `--shot`, "ready" is printed exactly as before. `<cstdlib>` and `<QPixmap>` need including, and the header comment and usage string should document the new form.

Checks to run: `--shot` with each mode writes a PNG whose width is about width × percent / 100. The settings mode, which has a modal dialog, exits promptly. An unwritable path returns 1 with the message. The old invocation without the flag still behaves identically. Anything that calls this tool probably needs a look so it can use `--shot` when ImageMagick is missing.